Step objects cannot be run on their own in a test today. A page reaches the real main window class for its panels, and language texts come from process-wide hooks. Waits and the clock are built in. Starting a program, opening a browser, the message box, the wizard state and the registry are not reachable through the services a step receives either. We want every outside dependency of a step available from its services, so that a test can run any step by its type name against doubles. Family tests can then check outcomes, requested waits and device traffic without the full wizard.

Right now the services a step gets hold the view, the scenario, the factory, a log writer, a sleepNoPump callback, the service-mode flag and the title placeholders. Anything else is reached around them. TStepPage::MainWindow() does a dynamic_cast from Services().view to TfmMAIN and throws "page without the main window" when that fails. So a page can only run against the real window class. The language hooks live in static functions inside the page file and are set through TStepPage::SetLanguage. Nothing supplies the wizard state, the registry, the message box, waits that can be cancelled, or a clock, so steps probably reach globals for those.

I want the services to carry all of it. For waits I'm adding a small interface with Wait (cancellable, returning false on cancel), SleepNoPump and Now. I'm choosing an interface over more std::function members because those three belong together, and a test double has to record what was asked in order. The default points at an instant implementation, so a services object that nobody wired still behaves. The wizard's own implementation wraps CancellableSleep and the clock of WaitServices. TSetup, a page host, IMessageBox and platform::Registry go in as plain pointers. runProgram takes an argv vector and returns 0 or -1. openUrl returns false for anything that isn't http or https. translateControl and languageText replace the static hooks. Every callback defaults to a harmless no-op: -1, false, or an empty string.

The page side then asks Host() for the page host and throws when pages is null, instead of casting the view. Deferred transitions go through Host().RunLater, so a test host can queue them on the event loop and keep any std::exception they throw. SetLanguage, the static hooks and the TfmMAIN include all go. Their callers, the wizard's wiring code and every step that used sleepNoPump or a global, still need checking. The main window has to implement the page host and fill in the new members.

A test rig should build the factory over these doubles and register the linked families. Then run a step by type name and assert the outcome it named, the ordered list of waits it asked for, and the lines the simulated device received. Two edges matter: a page with no host should fail with the logic error, and an unwired services object should still run with instant waits.